Setup > Axis, from the menu or the "axis setup" toolbar button, always opens the command-language axis window. For a Travix project that is the wrong window: the user should get the drive axis window instead. Both entry points should behave the same way.

Right now both the "mnuAxis" menu entry and the "axis setup" branch of onToolbar call ShowAxisSetup(state_, *mdi_, ...) directly. They pass a callback that falls back to showControllerTypeSelection(). Nothing checks the project type, so a Travix project gets the command-language axis window when it needs the drive axis window. I could add a project-type branch at each call site, but that duplicates the decision. Instead I'll add one private method, setupAxis(), that makes the choice: ShowAxisSetup for command-language projects, the drive axis window for Travix ones. Both call sites become one-line calls to it, so they can't drift apart. The IO and Misc entries keep their direct calls.

The header also updates the editMotorFile comment, saying it defers to the open drive axis window's own Edit Motor. So that path probably needs to agree with how setupAxis finds or opens that window, and I still need to check it. The no-controller-type fallback should keep working. A test should pin down that both entry points open the drive axis window for Travix and the command-language window otherwise.